The "customers owe" list on the day-at-a-glance screen finds each owing customer's record by looking the name up separately for every row. There is no index on the customer name, so each lookup reads the whole customer table, and the list slows badly as customers accumulate. It should match owing names to customer records in a single pass. Each row should still open the right record, and a name with no customer should still give an empty key.

Today the CustomersOwe query in DayAtAGlance::list totals JOURNALDETAIL by RELATEDDETAIL for the customers account and keeps totals where abs(owed) >= 0.005. It then fills recordkey with a correlated subquery that takes min(c.CUSTOMERID) from Customer where the name equals the owing name. The comment states the ledger knows a customer by the name his lines carry. With no index on Customer.name, that subquery scans the table once per owing customer, so the cost grows with owing rows times customers.

I plan to move the lookup into one left join against a derived table that groups Customer by name and keeps min(CUSTOMERID). This keeps the old meaning exactly. Duplicate names still resolve to the lowest id, because the grouping leaves one row per name and the join cannot add rows. A name with no customer still yields a null recordkey, because the join is a left join. The filter, ordering and column types stay the same. A plain join on Customer would either duplicate rows for duplicate names or drop rows for unknown names, so I am not using one.

A test should pin down three things. A known customer's row carries his CUSTOMERID. Each owing name appears once. A row's key is null exactly when no customer has that name.